The route check only reports the single worst blow column and how many blows were survived. When I look at a route I can't see every point where a blow could land, how hard it would hit, or how full the meter is there. With two blows, I also can't tell where the first of the worst pair falls. I want the flights output to list each of these chances and name both columns of the worst pair, so a risky route can be judged at a glance.

Today checkRoute builds `chances` from the threat timeline. An entry is added at each frame where the threat starts or ends, paired with that threat's damage. The code then searches those chances for the worst placement and keeps only `worstAt`, which ends up in `worstBlowX`, plus `blowsSurvived`. The list itself is dropped once the function returns. When the pair search finds a lower `low`, it knows the first blow's index `i`, but it throws that away too.

I'll copy every chance into the report once they're all collected: frame, column from `at(frame).x`, damage, and the meter as a percent of `energy` at that frame. This happens before the worst-case search, so the list is there even if nothing turns out fatal. Inside the pair loop, I'll set `worstFirstX` at the same moment `worst` and `worstAt` update, so the two columns always belong to the same pair. It stays at its default of -1 when no pair ever improves on `worst`. The report struct needs the new fields, and the printing side must skip the pair line when `worstFirstX` is -1. A test should pin down that the chance count and frames match the threat edges, and that `worstFirstX` with `worstBlowX` name the pair that gave the lowest meter.